When schema names are checked, an unknown type written as the type annotation of an element or attribute test is reported with the wrong error code. An example is `1 instance of element(a, xs:foo)`. Today it gives XPST0051, the code for an unknown atomic type. The annotation names a schema type, so the error should be XPST0008. This matters for conformance and for code that catches errors by code. Unknown atomic types used elsewhere, as in `treat as xs:foo`, `typeswitch` cases or `array(xs:foo)`, must keep raising XPST0051.

When schema names are being checked, parse_sequence_type calls unknown_schema_name on the assembled type text. That function walks the brackets and keeps a per-bracket kind. It knows whether the name it is looking at sits in the type-annotation slot of an element or attribute test, because it already computes `annotation` to pass to xpath_schema_type_known. It returns only the name and its length, though, so the caller always fails with XPST0051. The simplest fix is to hand that annotation flag back through an out parameter. The caller then chooses XPST0008 for an annotation and XPST0051 otherwise, keeping the same message shape and the 80-character cap on the printed name. unknown_schema_name sets the flag only when it returns a name. The caller starts it at false, so the no-match path is unaffected.

Kind tests are also parsed on their own in parse_typed_kind_test, and the type name after the comma is taken there straight from a token. I add a check there too. When t_schema_names is set, the token is longer than three characters and starts with "xs:", and xpath_schema_type_known rejects it as an annotation, I fail with XPST0008. I free the partly built test node before returning null so nothing leaks. I limit it to the xs: prefix so that names in other namespaces are left to whatever resolves them now. Whether that covers every route to an annotation probably still needs a look.

Tests should pin `1 instance of element(a, xs:foo)` to XPST0008. They should keep `treat as xs:foo`, the typeswitch case and `array(xs:foo)` at XPST0051. They should confirm that `element(xs:foo, xs:untyped)` still parses, since its first argument is a node name, and that `element(*, xs:anyType)` still matches.